The block-timing benchmark reports its worst and 99th-percentile block load only by the wall clock. On a machine that is busy with other work, the scheduler can take the core away in the middle of a block. That waiting gets counted as processing cost, so the worst-case figures swing from run to run and can look like real-time failures that the processor did not cause. I want the benchmark to also report how much the block itself costs, measured in a way that other load cannot inflate. The wall-clock figures should stay, because they are what a host actually experiences.

Right now blockTimes runs about three seconds of voice in blocks. It times each processBlock call with std::chrono::steady_clock, sorts the times, and reports budget_us, p99_us, worst_us, p99_load, worst_load and rtf. The load figures are the p99 and worst times divided by the block's duration in microseconds. Steady clock measures elapsed real time, so any preemption or time spent waiting for the core during a block lands in that block's figure. The worst-case and tail numbers are the ones most exposed to this, which is exactly what makes them noisy on a shared machine.

The fix is to read the calling thread's CPU time as well, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. I read it around the same processBlock call and keep a second vector alongside the first. I'm not replacing the wall-clock measure: a host's deadline is real time, so the existing counters keep their meaning. The CPU-time figures come out as separate p99_cpu_load and worst_cpu_load counters. I'm not considering std::clock, because it is process-wide rather than per-thread.

The percentile index expression is now needed for two vectors. I'll fold it into a small lambda so the same rule, t[(size_t)(0.99 * (size() - 1))], applies to both, and sort each vector separately. The CPU reads wrap the steady-clock reads, so the CPU interval includes the two chrono calls. That cost is tiny. rig.fill() stays outside both intervals, as before. The thread CPU clock's resolution may be coarse on some systems, which could make small blocks look like zero or come out quantised. That is worth keeping in mind but doesn't change the approach. rtf stays wall-clock based, since total still sums the wall times.

As a check, on an idle machine the CPU load counters should come out at or a little below the matching wall-clock ones. They should never be meaningfully higher, because CPU time cannot exceed elapsed time for a single thread. Under an artificial competing load, worst_cpu_load should stay roughly stable while worst_load grows. The vectors are only filled by the timing loop, so a run with at least one block is needed before back() and the percentile index are valid. That condition holds already for the wall-clock vector.